The numbered test clip, a clip with sound whose frames show their own numbers, can only be built inside the clip preview display tests. Other tests need the same clip, so it should be shared test support. Clips of different lengths at one frame rate must not overwrite each other.

Right now NumberedClip is a local helper in the clip preview display tests. It builds the clip from NumberedFrames, adds a 440 Hz sine at 44100 Hz and encodes libx264 video with key frames every 5·fps frames plus AAC audio, using -shortest. Its media name depends only on fps ("numbered_<fps>.mp4"). Two callers asking for the same fps with different lengths would get the same file, and MakeMedia probably builds each name only once per process, so one caller could get a clip of the wrong length. The duration is also formatted with std::to_string, which writes trailing zeros.

I'll move the helper into the numbered-frames support, next to NumberedFrames, and declare it in that header, which then needs <string>. I'll take it out of this file rather than keep two copies. Its name will include the length, formatted with Num, and the sine duration will use Num too. The encoding stays as it is. PlaybackShowsEveryFrameInOrder keeps calling it as before. A test should check that two clips at one fps but of different lengths come out as separate files, each of the length it asked for.